The declaration run does not notice master data that contradicts itself or the month. Examples are a commission contract whose contribution boxes disagree with the insurance limit, a pensioner charged contributions or SZHA, and two different people merged under one tax id. These should be named as warnings, not treated as missing data.

Today the list of findings covers only three kinds. The first six leave an employee without a declaration or with wrong pages. Ujraszamolando flags a month saved before a change. Everything from Eltartottak on is an allowance lacking its records, and those come from MABIgazolasok.h. The form builds its messages in enum order and indexes the findings by size_t of the value. It then decides the closing text by treating every finding except Ujraszamolando as incompleteness. So new kinds must sit before Eltartottak, and their messages must go in at the same positions in the form. I put the three insurance checks after NemNyugdijas and the merge after Ujraszamolando. I also update the header comment so that the enum's grouping stays true.

These findings leave the declaration as it is, so they must not make the run report incomplete returns. The form's closing logic therefore needs a separate set of contradictions, collected apart from the missing-data kinds. The insurance limit depends on whether the relation spans the whole month or only some of its days. The merge check must not fire for one person in two legal relations. A test should pin down both outcomes. Identical name, birth date and TAJ should end cleanly with an empty list. Any difference in those should name the employee.